Several pages, among them Schedule, VLAN and Traffic Control, still appear in the page listing as not built, so they cannot be opened or driven. They should be built and drivable like Information or LAN. The listing test should also make sure each page's "built" flag is true exactly when a factory is registered for it, so the two cannot drift apart.

The listing test today collects the labels marked built in the page listing and checks them against a fixed set of eleven pages. Nothing ties the "built" flag to the registry itself, so a page whose factory is installed but reported as not built would go unnoticed, and the reverse as well. Now that Schedule, VLAN, RADIUS server, Intrusion, Traffic Control, AP array and QoS pages get factories in BuiltPages::Install, I add Schedule, VLAN and Traffic Control to the fixed labels. I also check that the first built page is still Information, so the listing keeps its order.

The fixed list can't cover every page without repeating the registry. So for each listed page I look up its row with PageRegistry::FindByLabel, assert the row exists, and compare "built" with whether PageRegistry::Factory for the row's PageClass is non-null. That pins both directions. It needs the PageRegistry header in this test. I assert that the built list is not empty before calling first(), because first() on an empty list would crash.